The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Some short function bodies sit on one line and others are split. One-line `if` statements in tests have no braces. This makes reviews noisy, because unrelated reflows keep appearing next to real edits. I want every file to match a single formatter configuration. Behaviour, test expectations and error strings must stay byte-for-byte the same.

In this test file, the `add` and `del` overrides on `RecordingOps` each span three lines, although a one-line `{ return record(...); }` fits the width. Two other spots break at awkward points: the `apply({...})` call in `FailuresAreJoinedAdditionsFirstAndEveryEntryTried`, and the long `EXPECT_EQ` on the joined failure message. The formatter's rules probably allow short function bodies on one line but break long call arguments after the opening paren. Under those rules, the overrides collapse. The `apply` argument list moves to its own line after `auto r =`. The expected message concatenation moves under `r.status.error().message`. Other files need the same pass. In places it goes the other way: one-line definitions such as `Server::Stop` and `defaults()` are expanded, so which short bodies get collapsed is still something I need to check against the configuration. Over-long raw-string table rows get wrapped, and braceless `if` bodies in the `ParseCommunity` loop get braces.

I am doing this with the formatter rather than by hand, so the result can be reproduced and enforced later. The main risk is changing a string literal by accident. The expected message "announce ... speaker says no\nwithdraw ... speaker says no" is only rewrapped, never split inside a literal. For verification, the existing tests should pass unchanged. No new test is needed, because no behaviour changes.